When the peak is tiny, around 1e-308, the current excess divided by the peak overflows. The bilan then flags the remaining share as invalid but still keeps an infinite value, and "inf" can reach the displayed text. An invalid share should never carry a non-finite number, and the bilan text should stay free of NaN and infinity.

In resultats_bilan, when pic_valide holds and exces_recent is finite, the code sets part_valide to true and writes exces_recent / pic * 100 straight into r.part_restante. Only then does it check fini and clear part_valide. With a denormal-sized peak the division overflows, so the flag ends up false but part_restante keeps the infinite value. Anything that reads the field without checking the flag, probably including texte_bilan, then shows or passes on an infinity.

I'll compute the share into a local, set part_valide from fini of that local, and copy it into r.part_restante only when it is finite. An invalid share then leaves the field at its earlier value, which I assume is a finite default. I should confirm that in TResultats_bilan. I'm not clamping the value, because the flag already says whether the share means anything. The test sets two points ten seconds apart, both at 1e-308, and runs calcule_bilan on each. It checks that pic_valide is true, part_valide is false, part_restante is finite, and texte_bilan contains neither NaN nor infinity.